Two test files each carry their own identical copy of a class that captures std::cerr, while the shared test helper header only captures std::cout. The copies should go, and every test should get its stream capture from one shared place, so fixes don't drift apart.

This test file defines CerrCapture locally. It swaps std::cerr's rdbuf for an ostringstream's buffer, restores it in the destructor, forbids copying, and exposes text(). A second test file holds a character-for-character copy. The shared helper header already has CoutCapture, which is the same class with std::cout hard-wired in. That makes three near-identical classes that differ only in the stream they redirect.

In the helper I am generalising CoutCapture into a capture class that takes an std::ostream& and remembers it so the destructor can restore the right stream. I am also adding thin CoutCapture and CerrCapture subclasses, so existing call sites keep compiling unchanged. The header needs <iostream> for std::cerr. Here I only delete the local class. Its uses keep working through the shared CerrCapture, as long as this file includes the helper header, which I still need to confirm. Member order matters: buffer_ must be constructed before old_ takes its rdbuf. Existing tests that check cerr output already pin the behaviour down.